The batch conversion dialogs still show English no matter what language the app runs in. The refusal boxes (no output folder, empty list, batch already running), their titles, and the "Finished" or "Canceled" box at the end of a run all use fixed strings that translators never see. The rest of the interface is being made translatable, so these notices should be too. When no translation is installed the wording must stay exactly as it is now. The skipped/failed summary in the end box should also appear in user-facing form.

Right now showRefusal, endText and showEnd build every title and the end message from QStringLiteral: "Error!", "Warning!", "Operation in progress", "Canceled", "Finished", and the two "Conversion process …" sentences. Since they are literals, lupdate never picks them up and no installed translator can replace them. Some of the other files are moving from QStringLiteral to tr(), but these are free functions in the BatchNotices namespace with no QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the fixed context "BatchNotices", the same way the track-choice and video-filter helpers get a stable context. Putting a QObject in the namespace only to get tr() would add structure for no gain.

The informative text in the end box currently comes from summary.text(). I'll switch it to summary.shownText(), which is probably the display-ready, translated form of the counts, while text() stays available for logging. I still need to check what shownText does in BatchDriver::Summary. The body text of the refusal boxes comes from BatchDriver::refusalText, so it also needs checking to confirm it is translatable. Otherwise the boxes would mix languages. The behaviour is unchanged: the switch on StartCheck and the parent choice stay the same, with nullptr for the first two cases and window for AlreadyRunning.

A test should check that, with no translator loaded, endText(false) returns "Conversion process completed" and endText(true) returns "Conversion process interrupted by user", exactly as before. That proves the source strings did not drift. If practical, a second test should install a small translator for the "BatchNotices" context and check that endText returns the translated string.